Several test files (the chart commit, recode commit, crash point, waiting settle and period-end run tests) each carry their own copy of the same small helper that reads a whole file into bytes. The copies are identical, and they drift or have to be edited in several places at once. The tests should share one helper from the test support code instead. Each test should keep the same behaviour.

Right now each of these test files defines `bytesOf` in its anonymous namespace. It opens the path read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. The tests use it to snapshot the report definition, month workbooks, waiting files and the database file. They then compare after a held, failed or crashed commit. Some check `!before.isEmpty()` first, so the empty-on-failure behaviour matters. A missing file must still read as empty, not throw or assert. Otherwise those guards and the equality checks would change meaning.

I'll move the helper into the shared test support header `tests/support/FileDigest.h` under the name `FileBytes`. I'll include that header in each test and swap every call site, keeping the same semantics. In this chart commit test that means the definition snapshot before the answers and the comparison after. The other tests keep their own `writeBytes`, which is a separate concern I'm leaving alone. I should check that `FileBytes` is reachable without qualification in these files. I should also check that no leftover `bytesOf` remains anywhere, for example in tests I haven't touched. No new test is needed. The existing assertions pin the behaviour down, as long as they still pass with the shared helper.